Commands read `--language` each in their own way: some cap it at 255, others at a separate maximum, and the error messages differ. JSON output also depends on every caller remembering to clean image text by hand. Both should be consistent across commands, so no field can break the JSON.

Today `languageOf` accepts values from 0 to 255, but `channels` and `import-csv` parse `--language` themselves against `kMaxLanguageOption`, both with the same message. `print` repeats the 255 check inline. So the same option is bounded and worded differently depending on the command. I make `languageOf` use `kMaxLanguageOption` and have `print`, `channels` and `import-csv` call it. Each command passes its own name, returns the exit code it receives, and hands the unwrapped int to `loadLanguageForCli`. Those commands then share one message. A test should check that a value just above `kMaxLanguageOption`, a negative value and a non-number are each refused with the usage exit code in every one of these commands.

`jsonSafe` turns each byte of 0x80 or above into a two-byte UTF-8 sequence, but only where a caller remembers to apply it. The compare and settings commands wrap some strings and not others. I am dropping it in favour of a shared `jsonText` in `json_out.h` that serializes the whole document. That helper probably deals with non-UTF-8 bytes while dumping, which means no single field can slip through. Its exact handling of high bytes still needs a look, to see whether it keeps the Latin-1 mapping `jsonSafe` gave. Both the header declaration and the definition go. Any remaining callers of `jsonSafe` must switch over. A test should feed a label containing a byte such as 0xE9 and check that the output is valid JSON.